Teachers want to run a 听算 (listening arithmetic) session from the main window. Today a created sheet can only be shown, printed, previewed or exported as a PDF. Nothing reads the questions aloud, and pupils have no matching answer sheet to write on. The wanted outcome is a 听算 button on the main window. It opens a window that reads the sheet as it currently stands, in the form it is shown in (plain or fill-in). From that window the teacher can preview or print one answer sheet, or export it as a PDF. If no sheet has been created yet, the output area says so. The round must not outlive its sheet or its form.

At present frmMain builds a CPrintJob from either the plan sheet (m_planSheet) or the single-kind question set (m_questionSet). MakePrintJob keeps the shown sheet and makes fresh copies until it reaches m_pageOptions.Copies(). PreviewPages and ExportPdf both go through it. A CPrintJob knows nothing about what kind of pages it produces. I need it to produce either the questions or a 听算 answer sheet. So CPrintJob gets a PrintedPages value, and PreviewPages, ExportPdf and MakePrintJob all take one. That lets the answer sheet reuse the existing preview dialog, PDF path chooser and page options, rather than getting a second print pipeline.

One subtle point is copies. Every pupil in a 听算 hears the same questions, so printing freshly generated copies of the sheet as answer sheets would be wrong: they would belong to different questions. When the printed kind is the answer sheet, copyCount is 1. Ordinary sheets keep honouring Copies() exactly as before. The suggested PDF name also changes, to 听算答题纸.pdf for the answer sheet. The old 口算练习.pdf stays for the sheet.

OpenListening mirrors OpenTraining, with two differences: it always closes any existing round first rather than reusing it, and it only shows the new window without raising or activating it. It reads IsFillQuestions from the output settings, because the spoken questions must match the form on screen. It then builds the questions with ListeningQuestions from the plan sheet when one has questions, or from the question set. The question set is paged by RowCount times ColumnCount. With neither, it shows a new message in the same style as NoSheetForPreview and NoSheetForPdf. The window's answer-sheet PDF and print buttons are connected back to frmMain through RunJob, so the busy and cancel handling stays the same as for the main buttons. The window is held in a QPointer, as m_training is, so ListeningWindow returns null once it is gone.

Lifetime is the edge case that matters. A round and its answer sheet belong to one sheet in one form. Create replaces the sheet, so it calls CloseListening first. Toggling chkFillQuestion changes the form, so it also closes the round. chkShowAnswer does not, since showing answers changes neither the questions nor their form. CloseListening is a no-op when nothing is open.

For testability, frmMain takes a speaker opener and a listening clock. They default to CMandarinSpeaker::Open and a steady_clock converted to CListeningRound::Time. Tests can swap them through SetSpeakerOpener and SetListeningClock, as they already do with the preview and PDF hooks. The header needs a forward declaration of PrintedPages and the CtrlsListening include for the Clock type. The GUI timing tool should also render the new window.

Tests should cover several things. The 听算 button without a sheet shows the message and opens no window. With a sheet, a window opens that uses the injected speaker. Create and the fill toggle each close the window. An answer-sheet PDF or preview is made from a single copy even when Copies() is larger. The ordinary preview and PDF still make Copies() copies.